When two message boxes are shown one after the other, the Alt-key repaint fix reliably covers only the first. In the second box, pressing Alt (which reveals keyboard accelerators) may not repaint the button, so the underline cues never show up. The second box is usually created at the same spot in memory where the first one was freed, which is probably what confuses the fix. Every message box should get the repaint on the next idle moment after Alt, however many come in a row. A regression test should guard this.

The Alt fix object (TVistaAltFix, reporting Active()) watches shown forms at an idle step and makes their controls repaint after the UI state changes. My guess is that it remembers the forms it has already hooked by pointer. If so, a new TVelMessageForm allocated at the freed address of the previous one looks "already handled" and is skipped. The repair belongs in the fix unit itself. It probably needs to drop a form from its bookkeeping when that form is destroyed, or decide based on something besides the bare address. I still need to confirm how it tracks forms before I change it.

For the test I want to go through the real modal path. That means ShowWideMessage driven by TimerDriver, run twice in a loop, with each round recorded under SCOPED_TRACE. On the first tick after the box appears, I find its TVelButton among the form's components and chain its WindowProc to count WM_PAINT. I do this at a tick rather than at creation because the fix hooks the form at an idle step before the next tick, and I want my wrapper layered on top of whatever it does. On the following tick I reset the counter and send WM_UPDATEUISTATE with UIS_CLEAR and UISF_HIDEACCEL to the form. That stands in for what pressing Alt produces, without depending on real keyboard input. After that, each tick checks whether any paint arrived. It closes with mrOk once one does, or gives up once the phase count passes its limit, so a broken fix fails the test instead of hanging it. The timeout callback aborts any box that is still shown.

Address reuse is the interesting case, but the allocator does not guarantee it. So I record each form's address and only print a note when the two differ, rather than asserting they match. The test still checks that both boxes repaint either way. The assertions are that each call returns mrOk and that repainted is true for both iterations.

I also need the extra includes for printf and the fix's header. The fix is created with no owner and freed explicitly at the end, so it does not leak into later tests.